The insurance statistics report only shows totals across all the selected companies, so nobody can see how the figures break down by company. A per-company view is wanted: an extra page in the PDF, a sheet in the workbook and an entry in the JSON, all switched on with --companies-page.

The element-name namespace in quorvel::elementName holds one inline constexpr QLatin1StringView per named element of each page: the report, and after it the selection page with SelectionNumber, SelectionEntry and SelectionPageNumber. The companies page needs its own names in the same style: a heading, the period, a column header, one row per company, a total, a rule, a note and a page number. Giving them a Companies prefix, like the Selection prefix, keeps styles and layout lookups for each page apart, so a change to one page does not move the other. Reusing the selection names would tie the two pages together.

Other code still has to change. The renderer must lay out and paginate the companies page with these names, and probably the style or theme tables need entries for each of them. The command-line tool gains --companies-page along with --xlsx and --csv. A test should check that every name is distinct and resolves to a style, and that a long company list runs onto further pages with a page number on each.